Modbus devices created from a library type need coverage. A device added with a template name should take its TS and TI tables and its signal names from that type's description in the template folder. Dots in a template name should not split the name into levels, and registers the template leaves unnamed should get a readable default. A configuration holding such devices, alongside plain devices and user renames, must save, load and save again to the same bytes and the same tree. Nothing checks this today, so a regression in template handling or in the record stream could go unnoticed.

The existing resave test for the Modbus port builds a configuration, loads the image into a fresh `Configuration`, and checks that the reloaded one builds to the same bytes and dumps to the same tree. It only uses devices without a type. Templated devices go through a different path: `AddDevice(address, "Meter")` has to look up the type in the template library, copy its tables, and name the signals from the template's lists. That path has no test in this file.

I want the test to own its template library, not depend on whatever sits on the machine. So I create a scratch folder with a `MODBUS` subfolder and write a small `Meter.ini` through `IniDocument`. It has one TS table row (address $0010, count 2, function 1), one TI row of type 2 at 256 with count 4, and name lists keyed by register. Then I point the library at the folder with `SetTemplateHome` and call `ModbusTemplates().Reset()`, because the library probably caches what it has already read and would otherwise miss the new file. That is why the INI, filesystem and scratch-folder headers are needed.

The assertions should cover the behaviour a user actually sees. The device is not `Fresh`, since it came from a type. `TS[0]` equals the template row `{1, 0x10, 2}`. The TS names come out under `1_Порт.3_Meter.`, and the template's "Выключатель.вкл" becomes "Выключатель вкл". A dot inside a template name must not add a tree level, and that edge is easy to break. For TI, a type-2 row of four registers probably gives two values at 0x100 and 0x102. The first uses the template name "Ток А". The second has no entry and falls back to "Пр_0102". I pin that default format on purpose.

For the round trip I mix cases. Through `AddDevices` I add a second "Meter" at address 4 and an untyped device at 5. I rename a link state to "1_Порт.Резерв" and rename the second TI to "Ток B". After load, the user's names must win over the template names. The two "Meter" devices must also stay apart and not merge. Then I use the same Build / Load / Build / DumpTree comparison as the neighbouring test. Whether the loader reads the template again or keeps everything from the stream, both checks will show any drift.

I leave out a check on load messages. The existing test already covers error-free loading, and this test is about names and the stream. If the loader turns out to warn about template lookups, I can add that check later once I know what it should say. Other code probably needs a look: whether `SetTemplateHome` is restored between tests, so the scratch path does not leak into later cases.